The allocation-fault sweep harness records what each run did in two ways that can drift apart: a flag saying the fault struck, and the number of the first allocation that failed. Nothing keeps the two consistent, so a run could report that it struck while giving no failing allocation, or the reverse. Whether a run struck should follow from the failing allocation alone, with 0 meaning none failed. The schedule of faults should also reach the sweep's queue without an extra copy, and the harness source should be brought back in line with the project's formatting.

Today TSweepRun carries a bool Struck next to Counted and StruckAt. When an armed fault goes out of scope, the TArmed destructor copies all three from the fault object: FRun.Struck from FFault->Struck(), then Counted and StruckAt. SweepPhase reads the flag twice. It flags a profile run that struck as "never completes", and it takes a run whose flag is clear as the case where memory was enough, so it compares the whole result through Done. Both decisions hang on a flag that is stored apart from the number it ought to agree with.

The cause is simply redundancy. StruckAt already says whether anything failed, provided 0 means "none did". So I mean to drop the stored field and give TSweepRun a const Struck() that returns StruckAt > 0. That leaves one source of truth. TArmed then copies only Counted and StruckAt, and the two readers in SweepPhase call Struck() instead of reading a field. I prefer this to keeping the field and asserting that the two agree: an assert would only catch the drift, while deriving the flag makes the drift impossible. It also means nobody who builds a TSweepRun by hand has to remember to set the flag.

The edge case I have to check is the numbering. Deriving the flag is only correct if the fault object's StruckAt() gives 0 when nothing struck and a positive number when something did. That holds if allocations are counted from 1. I still need a look at the fault class to confirm it never leaves a stale StruckAt after a run that completed, and that it never reports a strike at 0. The profile run armed at MaxN must come back with StruckAt 0, or every command would wrongly be reported as never completing. WhereStruck also takes the run. It probably reads StruckAt, so its output should not change, but it is worth checking that it does not assume the old field.

Second, Schedule builds a std::vector<TSweepFault>, and SweepPhase then pushes each element into a std::deque by hand, because it consumes the schedule with pop_front. Making Schedule return the deque directly removes the copy loop, and the caller can just initialise its queue from the return value. I am not changing the sort and unique steps inside Schedule, nor the order the faults come out in, only the container they are collected into. Any other caller of Schedule will need to accept a deque, so I should search for them.

While I am in the file I am also applying the formatter. That means sorting the QScopedValueRollback and QSlider includes and rewrapping the long conditions and lambda arguments in OkButton, MenuItemAt, the SweepPhase signature and the Sweep calls. None of this changes behaviour. The nearby TakeRendering consolidation in the layer and undo code is a separate tidy and does not touch this harness.

For tests, the sweep itself is the check. A profile run must still complete for commands that worked before, so no new "never completes" failures should appear. Runs with a fault inside the counted range must still be treated as struck and go through the Again or Restore path rather than Done. A small unit assertion would also be worth having: a default TSweepRun reports Struck() false, and one with StruckAt set to a positive number reports true. Finally, the faults in a phase should run in the same order, and the same number of them, as before.